The SEPA checks work out two things in more than one place, each by hand. One is a block's creditor id and instant flag. The other is the IBAN with its blanks removed and letters made upper case. The copies can drift apart: amendment IBANs are normalised by separate code, and a test-side helper repeats the extras test. I want one shared source for each.

Today the header exposes SepaBlockCreditorId, which gives only a block's creditor id. CheckSepaPayment then repeats the same index walk (0 means the top-level settings, otherwise otherBlocks[index-1], nothing beyond) to get `instant`. The IBAN normaliser NormalIban sits in an anonymous namespace. Because of that, the amendment code erases blanks and raises letters itself. I'll replace the creditor-id accessor with SepaBlockFactsOf, which returns the whole SepaBlockFacts, creditor id and instant together. Callers read `.creditorId` from it. That is better than a second accessor for `instant`, which would copy the index walk a third time.

NormalIban moves out of the anonymous namespace as SepaNormalIban and is declared in the header. It keeps its contract: it returns the input itself when it has no blanks and no lower-case letters, and otherwise a view into `room`. The amendment caller must copy the result into a string before `room` goes out of scope. HasSepaExtras becomes public in zor, so the hand-listed Plain check can use it. Tests should pin an out-of-range index giving an empty id and false instant, and IBANs with blanks and lower case.